The dynamic equaliser redesigns its bands every sample, and the direct-form biquad sections it uses do not handle such fast coefficient changes well. I want each band's sections rebuilt so they stay well-behaved under per-sample modulation. The cookbook response, the drawn curves and the reference comparison should stay as they are.

At present, recompute() caches the cosine and sine of 2π·f/fs for a frequency and sample rate. It caches A and its square root for the gain, and it caches the Q split only on the fourth-order path. It then builds normalised b/a coefficients for one or two direct-form sections. The trouble is that a direct-form section's stored past inputs and outputs belong to the old coefficients. When the coefficients move every sample, the output can show transients. I plan to use a trapezoidal state-variable section instead. Its state stays meaningful while its parameters change. It needs a prewarped g = tan(π·f/fs), a damping k = 1/Q, and a mix of input, band-pass and low-pass outputs for each cookbook shape.

In the band, cachedCos and cachedSin give way to cachedG. Q caching also covers cachedK and the split cachedKA/cachedKB, and it moves out of the fourth-order branch because the single section needs k too. The frequency stays clamped to maxDesignFrequency, which keeps the tangent finite. Gain caching stays limited to responses that use gain. Published snapshots still need biquad coefficients, so each section converts back with toBiquad(). The literal reference eq switches to the same topology, so the comparison stays like for like. Tests should check that the converted coefficients match the cookbook design() for every response, and that the engine's output still matches the reference.